The drawn-frame benchmark reports only wall time per frame. That hides what a frame really costs when the software renderer spreads rasterising across several threads. It also gives no baseline, so we can't tell how much of a frame is unavoidable and how much comes from what the game draws. I want the benchmarks to report, per frame, the CPU spent by every thread of the process. I also want a floor measurement for the same view: a frame that only clears and swaps, and one that draws just the sky dome over the whole window. Then the game's frame can be judged against the least any frame of this look can cost.

Today BM_DrawnFrame starts play with StartDrawnPlay, then loops over DrawnFrame with UseRealTime. So its number is wall time only. ThreadCpuMs already exists and reads CLOCK_THREAD_CPUTIME_ID, which the part-by-part benchmark below uses for the game's own thread. With a software renderer, much of the work probably runs on the renderer's rasterising threads. Wall time shrinks as those threads run in parallel, and thread CPU time misses them entirely. The figure that says what a frame costs the machine is CLOCK_PROCESS_CPUTIME_ID, taken across the whole loop and divided by state.iterations().

I'll generalise the existing helper into CpuMs(clockid_t) and keep ThreadCpuMs as a thin wrapper, so its callers don't change. I'll also move it up above BM_DrawnFrame so the new code can use it. A small CountProcessCpu sets a process_cpu_ms counter. It is a plain value divided by iterations, not a rate counter. I read the start time after StartDrawnPlay so that setup isn't charged to the frames.

For the floor, I could strip DrawnFrame down, but a separate BM_FrameFloor is clearer. It starts the same play and runs what a frame needs whatever is drawn: FrameDt = 0.03f, BeginFrameDrawing, StepGameFrame, ApplyCamera, then EndFrameDrawing and glFinish. Without the glFinish, queued rasterising would spill into the next iteration's timing. A third argument picks the variant. With 0 the frame only clears and swaps. With 1 it draws SkyDomeModel alone, with depth testing turned off and back on. That puts one textured, linearly filtered layer on every pixel, which is the real minimum for this look. I'll run 640x480 both ways and 1024x800 with the sky, matching the sizes BM_DrawnFrame uses.

There isn't much to assert in a benchmark. What matters is that the counter divides by iterations and not by elapsed time, and that both benchmarks start the clock only after setup. It is worth running both to confirm the sky floor sits between the clear-only frame and the full drawn frame.